With the Lauritzen-Spiegelhalter clustering algorithm (VYN_ALG_BN_NEW_CLUSTERING), a root with thousands of children breaks. If the evidence on the children favours, by a factor like 9^n, a root outcome that the prior rules out, the children's combined message pushes the outcome the prior does allow down to 0. The update then reports the evidence as impossible, when it is possible and the answer is exact. The naive Bayes test for this case is skipped for this algorithm today. I want such networks to update correctly, match the closed form and algorithm 0, and have the test enabled.

Today a cluster keeps its potential as plain doubles. When a message is multiplied in and the cluster's largest entry leaves [2^-256, 2^256], RescaleNearOne divides every entry by the power of two that brings that entry into [0.5, 1), and MultiplyIntoUpper answers that exponent. The sepset's message is scaled to a largest entry of 1 before it is passed. This controls the overall magnitude of a table but not the spread between its entries. With ten thousand children each favouring one root state by 9, the other state sits around 9^-10000 relative to it. No double holds that, so it underflows to 0 long before the prior, which zeroes the favoured state, is multiplied in.

The fix is to let an entry carry its own binary exponent while messages move. I will add an LsScale member to both cluster and sepset. It stays plain by default and turns wide (an int64 exponent per entry) only when needed. A message goes wide when its positive entries span more binary orders than a quotient by the largest entry could keep as a normal double. The upper cluster goes wide when the product does not fit. Working in log space everywhere would also solve this, but it would slow every tree and change all the arithmetic. Raising the rescale bound does nothing for the spread. Keeping the plain path and going wide only on demand leaves ordinary networks as fast as they are now.

Beliefs are ratios, so readers only need the tables relative to their largest entry. I will add Flatten on cluster and sepset, which makes a wide potential plain again. A `divided` counter grows by the power of two it divided by. JointTree::FlattenAll runs at the end of BalanceTree and before StoreBeliefs and CalculateFamilyBeliefs. For the most probable configuration, only the root is read whole. I will flatten it after MaxFlow and add `divided` times ln 2 to logScale, so the reported value stays right. PickMax's comment should say it answers the mantissa when the potential is wide.

Going wide needs memory, so several functions that cannot fail today now can. PassMessageUp, MaxFlow, MarginalizeLower and MultiplyIntoUpper must return 0 or -42, and the tree must check each result. InitPotential can also answer -42, and InitializeTree should report that as out of memory rather than as a bad network. MultiplyIntoUpper stops returning an exponent; it adds to a `divided` reference instead, since a wide upper may be divided more than once. I will factor the message scaling into ScaleMessage, with an optional logScale for MaxFlow. SliceFixed, which cuts observed slices out of a potential, has to slice the exponents the same way. It must also clean up if the smaller exponent block cannot be had.

Edge cases to watch: a message with no positive entry must not go wide or divide by zero. Separators of one entry still pass in MaxFlow. Entries that are exactly 0 must stay 0 through the quotients in PassMessageDown. Flattening discards entries too small relative to the maximum, which is harmless because they cannot affect a normalised belief. The `divided` counter is int64 because the exponents can exceed int range across many children.

For tests, I will remove the skip from the naive Bayes case so it runs at a large size. I will check evidence favouring a prior-excluded root outcome by 9^n in a star and in a tree one level deeper, against the closed form and algorithm 0. Tables that lie far below 1 should match enumeration, and the existing deep chain must still agree with its closed form.